A whole-pixel translated textured quad, the usual way images and sprites are drawn, is meant to be drawn unfiltered whatever the filter says. That does not hold today when the filter is on and the quad is tinted or faded by the global colour. Such a quad skips the fast quad walk and is drawn as two filtered triangles, so it blends differently from the same quad with the filter off. It is also slower, and faded filtered sprites are a common case. I want these quads to draw exactly what their two unfiltered triangles draw, in every format and blend mode, with both kernel sets.

Right now `SoftwareDrawTriangleStrip` sends a four-vertex, textured quad with no per-vertex colours through `TranslatedQuad` and the quad walk, except when `filter && globalColour`. The comment gives the reason. The filtered converter premultiplies by the colour's alpha and the plain one by the blend alpha. Over a transparent 8888 destination the division by the new cover makes that difference visible. So, rather than let the quad walk disagree with the filtered triangles, such quads fall back to the triangle path.

That fallback serves the wrong reference. A whole-pixel translation samples exactly the texels, so a filtered quad and an unfiltered quad should look the same. The promise in the comment, "unfiltered whatever the filter says", already says so. The honest reference for the quad walk is the two triangles drawn without the filter, and the quad walk already matches them. The exception only makes the outcome depend on a flag that should not matter here, and it takes tinted or faded filtered sprites off the fast path. I could instead teach the quad walk to copy the filtered converter's premultiply when tinted and filtered. That would spread the filtered converter's different alpha handling into a path whose whole point is to ignore the filter, so I won't. I drop the `!(filter && globalColour)` clause and the comment that explains it. I still need to check whether `globalColour` is used anywhere else in the function. If it isn't, it becomes an unused variable.

The tests follow from this. `WholePixelTranslationsDrawTheirTexelsWhateverTheFilter` currently builds its reference triangles with `filter = quad.color != kWhite`, mirroring the fallback. Now the reference is always unfiltered, `first.filter = false`, with `second` copied from `first`. The other test, `AFilteredTranslationWithAGlobalColourDrawsWhatItsTrianglesDraw`, pinned the filtered-triangle behaviour, including an exact value at one pixel for faded white. I rework it into a test that a filtered quad blends as its unfiltered triangles do over a cleared target. The triangles drop the filter, and the hard-coded pixel expectation goes, because it encoded the filtered converter's premultiply.

For edge cases, the cleared 8888 target is where the two converters diverge, because of the division by cover. So the comparison centres on a background of 0 and no longer loops over an opaque background. The 16-bit formats have no destination alpha to keep, so they should agree trivially, and they stay in the format loop as a guard. I add `kWhite` to the colours so the untinted filtered quad is checked the same way. I also loop over `DrawMode::Normal` and `DrawMode::Additive`, since additive blends take a different path through the converters and could drift apart.

What the tests must pin down is this. For every format, texture, colour including fully opaque white, and mode, under both the portable and the wider kernel sets, a filtered whole-pixel quad matches its two unfiltered triangles pixel for pixel on a cleared canvas. The existing loop over `SpanIsa` values and the reset to `SpanIsa::Portable` keep covering both kernel sets.